An automatic (scheduled) run on a machine with no display still builds the full GUI application object on Qt's offscreen platform. That means it needs a platform plugin and fonts just to do work that nobody will ever see. It also means a headless run can break over GUI dependencies that have nothing to do with sending reports. An automatic run without a display should start with no GUI object at all. The same should happen when the user has chosen the offscreen or minimal platform. It must keep the same application name, version and exception backstop. Interactive start-up should behave as it does now.

Today the start-up decision is the static preparePlatform(bool automatic), and it only answers yes or no. If QT_QPA_PLATFORM is set, an automatic run always gets true. An interactive run gets true if any listed platform is neither xcb nor wayland, and otherwise only if findDisplay() finds something. With no variable set, a desktop answers true. X11 and Wayland answer true, and in automatic mode they also write "xcb;offscreen" or "wayland;offscreen" into the environment. No display gives false for an interactive run. An automatic run with no display sets "offscreen" and still answers true. In every true case the caller then builds TelvarixApplication, which is a QApplication, so the offscreen case still loads a platform plugin and fonts.

The yes/no answer cannot say "start, but without a GUI". So I am replacing it with choosePlatform, which returns a three-way Start: Window, Headless or NoDisplay. An automatic run with no display becomes Headless. I stop putting "offscreen" into the environment, because no GUI application will read it. When the user set the variable for an automatic run, I look at the first entry only. If it starts with "offscreen" or "minimal", the run is Headless, since that is what Qt itself would try first. Any other first entry gives Window, and a list like "xcb;offscreen" keeps its fallback. The interactive branches keep their logic and only map true to Window and false to NoDisplay. The X11 and Wayland fallbacks for automatic runs stay as they are.

A headless run still needs an application object. It must carry the same name, organisation and version. It also needs the same guard that keeps an exception from crossing Qt's event dispatch. I am adding TelvarixCoreApplication, derived from QCoreApplication, rather than making TelvarixApplication switch its base at run time, which Qt does not allow. To keep the two from drifting apart, I am pulling the three setters into a file-local nameApplication(). I am also turning the body of notify into a guarded() template that takes the base-class dispatch as a lambda, and each class's notify forwards to it. The error handler already lives in a function-local static, so setErrorHandler on TelvarixApplication serves both objects. The Qt translator stays in the GUI constructor only, because a core application shows no Qt dialogs.

The header needs QCoreApplication included, the enum, and new comments in place of the old preparePlatform description. The caller in main has to switch on Start. Window builds TelvarixApplication and the form. Headless builds TelvarixCoreApplication and runs the automatic path without any widget. NoDisplay refuses as the old false did. printError and refuseCodePage stay static on TelvarixApplication. refuseCodePage still needs a look to make sure it never opens a box when only a core application exists. Judging by the form now leaving automatic transfers to the run, the automatic logic is probably moving out of TForm1. Its GUI-bound tests, such as the watchdog and the template-case runs, probably need a new home that does not need a window.

Some edge cases need care. A value like "offscreen;xcb" in automatic mode is headless, but "xcb;offscreen" is a window. An interactive run with "minimal" keeps the old rule, because any non-xcb, non-wayland entry allows the window. An empty variable counts as unset.

Tests should pin choosePlatform with the variable set for automatic runs. "offscreen", "minimal" and "offscreen;xcb" should give Headless, while "xcb" and "xcb;offscreen" should give Window. An interactive run with an xcb-only variable and no display should give NoDisplay. For TelvarixCoreApplication, a test should check that an exception thrown inside an event handler reaches the installed handler and that notify returns false. It should also check that the application name and version match the GUI object's.